The read-lock guard for store database files has two problems around its lifetime. A connection that closes while the program is shutting down can reach the guard registry after it has been torn down, which can crash or hang on exit. If building the shared handle for a guard fails while the registry is locked, the cleanup needs that same lock and can deadlock. I want both paths to be harmless: closing late at exit must work, and a failed handle must release cleanly. The guard should also keep the resolved database name itself, so its warning names that file directly.

Right now `StoreFileLocks::of` holds the registry mutex for its whole body. Under that lock it stats the named file, looks for an existing guard by device and inode, and opens a descriptor only when there is no guard. After the open it checks by inode a second time, because the file may have been replaced under its name in the meantime. It then raises `FUsers` and builds a `std::shared_ptr` whose deleter is `StoreFileLocks::release`. The registry itself is a function-local static in `registry()`, so it is destroyed along with the program's other statics.

Both faults come from that layout. Building a shared_ptr with a custom deleter allocates a control block. If that allocation throws, the deleter runs on the raw pointer, and `release` takes the registry mutex, which `of` is still holding. With a non-recursive mutex that is probably a deadlock. Separately, a connection whose owner lives in another static, or closes late during shutdown, calls `release` on a registry that may already be destroyed. The order of static destruction across translation units gives no guarantee against this.

For the lifetime problem I will make `registry()` return a Registry allocated with `new` and never deleted. That is the usual way to keep a singleton usable during teardown. The cost is a small allocation that is never freed at exit. I prefer this to tracking shutdown with flags, which would still race. For the lock problem I will move the find-or-create logic into a `Registry::take` member, including the user count increment. `of` then holds the lock only around `take`, and it builds the shared_ptr after the lock is gone. When `take` returns null, `of` returns nullptr without building a handle. If the shared_ptr constructor throws, `release` runs with the mutex free and undoes the increment that `take` made. That is why the increment has to happen before the handle exists. I considered reserving the control block before taking the lock, but a custom deleter makes that awkward, and shrinking the critical section is simpler.

While I am in here I will store the canonical database path in `FDatabaseFile` instead of a precomputed `-shm` name. `regain` appends `-shm` when it opens the shared-memory file. The warning in `lockForReading` can then print `FDatabaseFile` directly instead of `chopped(4)`, which quietly relied on the suffix being exactly four characters. The constructor parameter and the member in the header get renamed to match. The comment explaining that SQLite names the `-shm` after the fully resolved database path moves onto the member declaration. The `canonicalFilePath()` call stays, so `regain` still opens the same `-shm` file it does today.

Edge cases to keep intact: the file cannot be stat'ed, so `of` returns nullptr; the open or fstat fails, so the descriptor is closed and the result is null; the file was swapped between stat and open, so the new descriptor goes into `FAlsoOpen` and is not closed, since closing it would drop the locks. All of these now live inside `take`, under the lock the caller holds. Other callers of the old constructor signature, if any, still need a look.

Tests should pin down the following. `of` on a missing file returns null. Two paths to the same file, one through a symbolic link, share one guard. `regain` opens the `-shm` file next to the resolved path. The warning names the database file. A connection still held by a static object can close during program exit without a hang or crash. The allocation-failure path is hard to trigger directly, but a test with an injected allocation failure, if the harness supports one, should show that `of` throws without deadlocking and leaves `FUsers` unchanged.